Today, flipping "Bypass" or "Oversample" on the Tollenbrook plug-in makes an audible step: the output jumps when the chain's path changes. Also, after a block whose input held NaN or infinite samples, the chain keeps whatever it took in from that block. Both switches should be click-free, and the chain should start over clean after bad input.

Right now ProcessAudioBlock reads the settings once and hands the whole block to mChain->Process. Latency is reported straight from LatencyFor(settings). When "Bypass" or "Oversample" changes, the chain's path changes mid-stream and the output steps. The framework now has a ClearProcessing hook, called after a block with non-finite input. Its default only calls ResetProcessing, which resets the chain but probably leaves state that Reset does not touch. So I override it. I destroy and reconstruct the chain in place, which allocates nothing because its state sits in fixed arrays, and then call ResetProcessing.

For the switches I add a SwitchFader member. It splits the block into segments at the points where the path changes and applies a crossfade to each processed segment. It also decides which settings the reported latency follows during a transition. ResetProcessing has to snap the fader to the current settings so it does not fade on startup. Tests should check that toggling either switch gives no discontinuity, that segments sum to nFrames, and that the state after ClearProcessing equals that of a fresh instance.